The database session class is still called `Tf_dm`, and its statement members have names like `ADOQuery1` and `ADOQuery3`, which say nothing about what they are for. Rename them to plain descriptive names across the codebase so that readers of tools, services and tests can follow the code without guessing.

Everything that talks to the database takes a `Tf_dm&`: the admin tool's main, the SQLite tool, services like `grantFreePoints`, `redeemPoints`, `checkBooks` and `backupSqliteDatabase`, and test fixtures. Its statements are reached as `dm.ADOQuery1` or `dm.ADOQuery3`. The names are unclear, so I am renaming the class to `DbSession`. `ADOQuery1` becomes `primary` and `ADOQuery3` becomes `lookup`, matching how they are used. In the same pass the connection screen class `TForm_sjkpz` becomes `ConnectionScreen`.

I am doing a plain rename rather than adding an alias. An alias would keep the old name alive and leave two spellings in use. The constructor, with or without a connection name, stays the same, and so does `open`. In this login test file only the local `Tf_dm dm(...)` declarations change. The expectations, such as `DbError` on `open` and the refused-field check, stay untouched. Every header, source and test that mentions the old names has to move together, or the build breaks. The existing tests compiling and passing unchanged is the check.